Recovery at startup trusts whatever is in the working folder. A journal can name paths outside the data folder, and reading a journal follows links or can hang on a pipe. A folder replaced by a link is walked into. There is also only one undo mark, so losing or damaging it leaves nothing behind. Recovery must treat the working folder as written by anyone, and it must survive the loss of one undo mark.

At the moment LitFichierJournal opens the journal with an ifstream and reads it whole. That follows symlinks, can block on a FIFO and has no size bound. It then takes each line's name at face value, so a journal can point the renames and deletions anywhere. Undo depends on a single "retour" file holding the journal. I want the journal read only as a regular file: links not followed, and a size cap of TailleMaxJournal, since a journal only lists names of one folder. Any name that NomHorsDonnees rejects should make the journal count as damaged. That way the existing "does not read" path handles it. I add no separate rejection path. I also add a second undo mark, "retour.copie", so that either mark alone is enough. A link in place of one of the working folder's subfolders should stop the start with nothing touched, so I will check for links as I open each subfolder. Probably the header comment, and the description of the undo marks, need updating to match.

The recovery test should widen its damages. It should cover the marks as well as the journal's three files, and each mark paired with another working file, either lost or unreadable. The two undo marks are never both damaged. The test also needs the former version's states, which had no engage and an empty undo mark. It should check that a stop names the folder that still holds the only copy.